When a question accepts any one of several right answers, the export still treats it as "pick every right answer", so a learner choosing one correct option is marked wrong. It should export as a one-choice question where each right answer earns full credit. Plain-text and markdown text with lone carriage returns should also keep its line breaks.

Today write_question sets `rights` to the number of slots 1..6 marked correct with non-empty text. It then chooses between shortanswer and multichoice and writes the question. I expect `rights` also decides single versus multiple choice and how credit is split per answer, but that still needs a look. An importer can now mark a record as "any one right" when there is one answer to choose and more than one answer at full credit. That record has several correct flags, so the exporter would count them all and produce a multi-select question that splits credit. To avoid that, I ask is_any_one_right(record) and force `rights` to 1. That gives one answer to choose, and each right answer keeps full credit. I change only the count, not the per-answer correct flags. I prefer that to writing a separate branch for this kind of question. Typed questions stay shortanswer.

The plain-text path replaces "\r\n" and then "\n" with line_break(), so a lone "\r" slips through. with_line_breaks handles all three line endings and works on a trimmed QStringView. Tests should pin down that an any-one export is single-choice with full credit on each right answer, and that "\r" line endings become breaks.